The "round to the nearest whole number, halves to even, and give up if it doesn't fit the target type" rule is written out more than once. The options file has its own private copy, and the whole-field number parser repeats the same range check inline. We want one shared conversion that both use, with the behaviour unchanged. Values that are out of range, infinite or NaN must still leave an option untouched. That way the two readers cannot drift apart.

The options reader has a private template, fittingValue<T>. It rounds a double with roundHalfEven. It returns nullopt unless the rounded value lies between numeric_limits<T>::min() and max(). It is written as a negated conjunction, so a NaN fails both comparisons and is rejected. It feeds store(), secondsOf() and the sound-reminder position in confirmedOptions(). Over in the settings text code, wholeNumber() does the same rounding and the same negated bounds test inline for int. That is two copies of one rule, and that is the problem.

My plan is to move the template into the settings text header, next to roundHalfEven, as roundedToFit<T>. The header needs <limits> for this. Then both places call it. I prefer a header template to adding separate int, int16_t and int32_t overloads, because the callers need several integer types. I'm keeping the negated-conjunction form on purpose, because it is what rejects NaN and infinities. In the options file, the call sites get renamed, the local copy goes, and the <cmath> and <limits> includes become unneeded there. I'll leave a short comment on store() saying that a value that doesn't fit keeps the option as it was.

Behaviour should stay identical. A test should pin a few cases. Halves go to even, as in 2.5 → 2 and 3.5 → 4. An int16_t value just past its maximum keeps the old option. An hour/minute/second sum too large for int32_t leaves lngCutFrom unchanged. A NaN or infinite field is rejected. wholeNumber() should still reject out-of-int-range text.